The pop-up report balloon misbehaves in several ways on Linux desktops. A long host name or title makes it scroll sideways, and the horizontal scroll bar covers the last line. The height, worked out from a fixed line pitch, can be too small for a font with taller lines, which cuts text or brings in a scroll bar. The balloon shows up in taskbars and pagers on X11. A click on its scroll bar closes it while the user is still reading. The balloon should wrap long lines and size itself to fit its text. It should stay out of taskbars and pagers, and clicks on its scroll bar should leave it open.

Today memReport is set to NoWrap with both scroll bars AsNeeded. A 400-character title therefore stays on one line and the horizontal bar appears over the last line of text. positionReport sizes the balloon from reportGeometry(lines, pixelHeight, ...). That counts logical lines at a fixed pitch, so it knows nothing of wrapping and nothing of a font whose line spacing is larger than the pitch. It only resets the scroll position when capToWorkArea actually cut the rectangle. A balloon that hides after a few seconds is not something anyone scrolls sideways, so I turn wrapping on at widget width with WrapAtWordBoundaryOrAnywhere. That way a URL with no blanks still breaks. The horizontal bar goes always off.

Once wrapping is on, the pitch-based height is no longer enough by itself. I'll add textHeight(width). It lays out each block with QTextLayout using the edit's font, the document's wrap option and the document margin minus twice the margin for width. It sums line heights with leading included and adds both margins plus one spare pixel. I want the pixel because the plain text edit seems to want it before it treats the text as fully visible. Asking the document for its size after a resize is the other option, but it depends on the viewport having been laid out first, and I need the number before setGeometry. I also set the document margin to 2 so the edge spacing matches what the pitch assumes.

In positionReport I keep the pitch result as the minimum and grow the top upwards when textHeight(width - 20) + 40 is larger. The bottom and pointer stay put. After that capToWorkArea still applies. Only when the rectangle was actually capped do I set the vertical bar to AlwaysOn; otherwise it is AlwaysOff. That stops a stray bar showing up from rounding. I now scroll to the start on every show, not only when capped, because a reused edit could keep an old offset. The vertical bar loses its context menu, since the balloon wants no menus anywhere.

Clicks are the next problem. mousePressEvent hides the balloon on any press. A press on the scroll bar that the bar doesn't consume, such as a right click, propagates up and closes the report mid-read. I'll check childAt at the press position and return early when the hit is inside memReport but not its viewport. That covers the scroll bars and the corner widget. A press on the text itself still closes the balloon as before.

For taskbars, Qt has no window kind that fits. Tooltip or popup kinds leave the window unmanaged and lose its stacking above other windows. On X11 I'll append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE on the still-unmapped window in showEvent. The window manager reads the states at map and drops them on withdraw, so this has to happen before every show. I read the existing atoms and merge rather than replace. Off X11 the native interface gives no connection and I do nothing. The header comment and the memReport comment need updating to match.

Tests should pin down several things. A long line keeps the width at kW and makes the balloon taller than the one-line geometry, and neither scroll bar is visible. Across fonts, a large bold one included, and across wrapped titles with and without blanks, the balloon stays within the work area and shows no scroll bars. Where the pitch already suffices, the size stays what the pitch gives.